Loading and saving the settings file reads and writes the chosen drive and the spare byte through a process-wide transfer state. Callers such as the command-line transfer cannot keep their own drive choice. Settings should work on a value the caller owns, so the engine no longer depends on shared global state.

Today LoadSettings and SaveSettings take no arguments, and their path-taking forms take only the path. They copy bytes[0] and bytes[1] into transferState.driveIndex and transferState.spareSetting, and write them back from there. The header comment speaks of "defaults", but what really happens is that a missing or malformed file leaves the global untouched. The engine is moving away from transferState: the commands now take a Transfer, and RunTransfer wants a local drive choice it can override with --select without touching anything shared. So I am having every settings function take a DriveChoice, by reference when loading and by const reference when saving, and I am including engine/drive_choice.h in the header. I prefer this to returning an optional, because keeping "leave it as it is" on failure lets callers set their fallback first.

The load rule stays the same. The file must be read whole and bytes[0] must be below kSelectableDrives, or the choice is left unchanged. A test should pin that down: a short file and an out-of-range first byte each leave a pre-filled DriveChoice unchanged, and a round trip through SaveSettingsTo and LoadSettingsFrom gives both bytes back. Every caller of the old zero-argument forms needs updating, and the drive dialog probably does too.